Backups happen only when someone remembers to run them by hand, and a shop usually finds out there are none when it needs one. The program should make backups on its own, keep a sensible set of older copies, and let the shop configure this from the other-settings window.

TFrmQTSZ builds a tab widget of shop-wide options: member sale options, the SMS account and database clearing. There is nowhere to turn automatic backups on, choose the folder, decide when they run (first login of a day, closing) or say how many daily, weekly and monthly copies to keep. The settings now live in the zdbf row, with loading and saving in shop_settings, and the schedule runs from the main form. That leaves only a place to edit them. I add an AutoBackupBox as one more tab instead of building the controls inline like the other build*Tab helpers. It needs the context and ThisTillName(), probably so it can show or claim which till makes the copies, and keeping it self-contained lets it be reused and tested on its own.

Edge cases come from SaveAutoBackupSettings. At least one daily copy must be kept. If backups are on, at least one trigger must be chosen. A folder that is filled in must be an absolute path. The box should show these messages and not lose what the operator typed. A test should open the window, find the new tab, save valid settings and read them back, and check that a relative folder is rejected.